When keyboard focus moves to a control inside a scrolling row list or a lines editor, the list does not scroll to it. This happens with Tab, Shift+Tab, or a click on a row that is only partly shown. The focused box can sit out of view or half cut off, and the user types blind. Any control that takes focus in such a list should be scrolled fully into view, including when scroll areas are nested.

Today nothing reacts to focus inside these lists. QScrollArea only follows focus for its own direct Tab handling, and that is not enough for nested areas or for focus that arrives from outside the list. So the row list built by rowScroll and the LinesEditor can leave the focused amount box off screen. I want one helper, placed next to tnStyleScrollBars, that a list opts into. It listens to QApplication::focusChanged with `list` as the context object, so the connection lives only as long as the list. It ignores focus that lands outside the list.

It then walks up from the focused widget. At each QScrollArea whose content widget holds the control, it calls ensureVisible at the control's centre. Working innermost first matters: an outer area then sees the control where the inner area put it. Each margin is half the control's size, so the whole control fits. The vertical margin gets a small tnPx(4) extra. Both margins are capped at half the viewport, so a control larger than the viewport stays centred and does not jitter. rowScroll registers its content widget, and LinesEditor registers itself.

The test should fill a screen with enough budget rows that the last row starts out of view. Focusing the last amount box must show it whole in every enclosing area and push the first row out. Then back-tabbing to the first box must bring that box fully into view again.